The mastering tests check our loudness figures against libebur128, but they reach it two different ways. One helper loads the library at run time and quietly skips the check when it is missing. The watermark test links it directly with its own one-off reading. Small fixtures such as the temporary folder, catching a mastering error and running a step as an unprivileged user are also copied into single test files. I want one shared reference meter that is always present and fails loudly rather than skipping. I also want these fixtures shared by every file test, so the checks cannot silently vanish or drift apart.

Today the format test decodes each mastered file with ffmpeg and hands the samples to `ebur128`, a helper in the shared check header. It `dlopen`s "libebur128.so.1", looks up the entry points by hand and rebuilds the mode bits as raw constants. If the library is absent, `meter.ok` is false and the test calls `QSKIP`. The independent loudness and true-peak check can therefore disappear on a machine without the runtime library, and nothing fails. The watermark test includes `ebur128.h` and keeps a private `referenceLoudness`, so the project already builds against libebur128. The run-time loading only buys the chance of skipping.

I will link the library everywhere and give the header a single `referenceMeter` that calls the real API with `EBUR128_MODE_I`, `EBUR128_MODE_LRA` and `EBUR128_MODE_TRUE_PEAK`. It will report integrated loudness, loudness range and true peak. I'm renaming `truePeakDB` to `truePeak`, with the unit documented beside the field. I also want the channel weighting to match ours, with the surrounds and LFE weighted the way our meter weights them, so both meters hear the same mix. For mono and stereo that is libebur128's default anyway. In the format test a failed meter becomes `QVERIFY(meter.ok)`, not a skip. The watermark test drops its copy and reads `.integrated` from the shared meter. The pane tests that call `ebur128` and read `truePeakDB` need the new name too.

Edge cases: an empty set, or a first channel with no samples, should return `ok == false` rather than pass zero frames to libebur128. The true peak of silence is minus infinity, so the field comment should say so. A caller comparing `truePeak <= ceiling` then still behaves correctly.

The second half is the fixtures. This file defines `errorOf` and a `Folder` wrapping a `QTemporaryDir`. The error test chmods the folder to 0755 by hand. For the read-only case it calls `seteuid(65534)` when `geteuid()` is 0, and calls `qFatal` if it cannot switch back. Other file tests will want the same things, so I'm moving them into the header. A scoped guard type will drop to nobody for its lifetime. Here it goes in a `std::optional` that is only engaged for the "readonly" kind. The guard should probably do the root check and the return to root itself. The folder type should probably apply the 0755 permission that the test currently sets by hand, so nobody can still reach the directory. I need to confirm both when I write them.

Tests should pin down that the reference meter is never skipped. Lossless outputs must match our reported integrated loudness within 0.05 LU and stay under the ceiling plus 0.01 dB. The watermark tag must read -32 LUFS from libebur128 within 0.01. The read-only case must still produce the rights error after the privilege handling moves.